When a task opens and input.xml held ids with characters XML forbids, the repair gives some teacher and subject ids a fresh form. The invigilation files name teachers and subjects by those same ids, but they are repaired on their own terms and only listed as plain changes. A teacher or subject in an invigilation file can then point at nothing, or at the wrong object. The invigilation data should follow the ids input.xml's repair chose, so the same teacher stays the same teacher. Only the remaining changes should be reported, and the task's repair should be announced once.

Today an invigilation file's repairs go through PlainNotes. It turns every repair into an Other note, giving the value with its characters taken out, and it never looks at the RepairedIds that the task built from input.xml. RepairOutput already handles the same problem for output.xml: at every id place it looks up OriginalId(repair) in ids.ids and, if it finds it, calls SetValue with the form input.xml received. An id input.xml never held keeps the stripped text, the way an earlier build saved it. I am moving that lookup into a shared helper, FollowRepairedId, so that both files use one rule.

PlainNotes becomes RepairProctor, which takes the ids as well. Only two places in an invigilation file name the task's objects. One is the subject attribute of a Plan element. The other is the text of an element whose parent is TeacherInfo or Teachers, with no attribute. Those places follow the repaired ids and produce no note, because the task's repair has already been reported. Every other repair still becomes an Other note, as before. I match these places by name instead of reusing IsIdPlace, because IsIdPlace probably describes the task files' layout, not the invigilation schema.

There is a lifetime problem. SaveInputAndOutput currently clears m_repairedIds. After that, an invigilation file read later in the same session would lose the mapping. It should only set fresh to false. CScheduleTask also needs a GetRepairedIds accessor so the proctor can pass the ids to RepairProctor. The header comment needs updating too. A test should turn two ids into twins that differ by a control character. It should check that a proctor teacher list of the twin, the clean id, and an unknown id becomes the repaired id, "t1" and "t3", that the plan's subject maps the same way, and that only one message appears.